When the scan looks at an app bundle, it reads only "Contents/Info.plist" and looks for the program only as "Contents/MacOS/<name>". macOS does more than that. It reads the platform list "Info-macos.plist" first, whenever one exists. It matches both list names in any letter case. It finds the declared program in "Contents/MacOS", in "Contents", in the bundle folder, at an absolute path, or along a path that climbs out. As a result, a bundle can show the scanner a decoy list or program while macOS runs something else. The scan should read the list and program macOS actually uses. It should say which list it read, and it should never look greener because of a decoy.

Today, bundle reading takes the declared name only through `isProgramIn`. That check accepts a single path component that is a regular file under "Contents/MacOS". Anything else falls to `inferredExecutable`, which tries the file named after the folder and then the only file in "Contents/MacOS". The list is always "Contents/Info.plist". So a bundle whose real list is "Info-macos.plist", or "INFO.PLIST", or whose program sits in "Contents" or outside the bundle, is described from the wrong facts. Worse, a plain "Info.plist" beside the real list can name a different identifier and program, and the scanner would believe it.

The fix belongs in bundle reading itself. I follow macOS's order. First I list "Contents" and pick "Info-macos.plist" if it is a file at all, else "Info.plist", matching names case-insensitively. Then I resolve the declared name the way macOS searches for it: "Contents/MacOS", then "Contents", then the bundle folder, or the path itself when it is absolute or climbs. When the program is not at "Contents/MacOS/<name>", I keep the path I found. I could have just widened `isProgramIn` to more folders. But a program's location and whether it is a program at all need to travel together, so I let one lookup answer both. The old lowercasing helper moves to a shared ASCII-case utility so that list names and extensions use the same comparison.

Several edge cases decide the behaviour. A platform list that cannot be parsed is an empty dictionary to macOS, not a reason to fall back to "Info.plist". So the scan must report that the "Info-macos.plist" could not be read, and name the bundle by its folder, never by the decoy. A declared name whose first match is a folder means macOS has no program and stops looking. The scan must treat it as inferred and warn, even if "Contents/ZoomHelper" exists further down the search. A name that climbs out of the bundle is now the program it leads to, not an inferred fallback, so the existing unit test for that case flips its expectations.

The evidence row has to say which list it read whenever the list is not literally "Info.plist". Its summary gains the prefix "Info.plist read from <list> · ", and the warning text names the actual list, as in "its INFO.PLIST names no usable executable".

For this scan-level test, the case table needs more shape. I add three fields. The first is the list name to write the entries as, where empty means none. The second is where the program goes, either relative to the bundle or absolute. The third is a set of further files, where a trailing "/" means a folder. An absolute program path is written under the fake home through `lexically_relative`, so it stays inside the temp tree. The existing cases keep their defaults, which write "Info.plist" and "Contents/MacOS/ZoomHelper" exactly as before.

The new cases pin down the following. The platform list wins over a decoy that names its own identifier and "helper" program. A garbage platform list beside a decoy reads as unreadable and keeps the "zoom.us" name. An upper-case "INFO.PLIST" alone is named in the summary. A "../Resources/agent" name, a program only in "Contents", and an absolute path are each found, while an innocent "Contents/MacOS/zoom.us" stays ignored. A name that first hits a folder is inferred and warns. In every case the flagged record must still carry hard-score reasons, so no decoy lightens the verdict.